The drill screen can show nothing beyond the question and its choices. Some grades now ship a short explanatory note for each question, as pictures under note/<grade code>/, and those notes never reach the learner. What is wanted: when a grade has notes, and notes are wanted, each question's note appears under the board once the answer has been judged. It stays until the next question is taken. The window keeps one size for the whole drill, and the board looks exactly as it does for a grade without notes. A note that cannot be shown must never stop a drill.

Today the drill screen only knows the question and choices pictures of a grade. The load checks answers and pictures, and showQuestion sets the two pictures and their descriptions. There is no path for a note and no place on the window to put one. So I need a note folder and note picture path in DataPaths, and a decision at load time. If the state says notes are wanted and the grade's note folder exists, I check every note's header up front with a new GradeBankCheck function against the panel size. Then I build a NotePanel and add it below the board. Doing this once, for the whole grade, is why the window never resizes. I avoid adding the panel only for questions that have a note, because that would make the window jump between questions.

I decode the note together with its question in showQuestion, through a readNote helper that fills an m_note pair of picture and text. The evaluation stage, when the ring appears, then only has to show it. Decoding there instead would put file work on the timed stage. A failure must not throw out of the drill, so readNote catches RuntimeError, leaves the picture null, and warns on standard error. To avoid repeating the same message every time a question comes back, warnings go through a WarnOnce member, once per subject per run. One edge the header check cannot cover is a window moved to a screen of another density after the drill started. It may then load a twin that was never checked, so readNote compares the decoded size with NotePanel::Size and treats a mismatch as NotAPicture. Unloading must clear m_note with the rest of the controls.

Tests should pin down several things. A grade with notes gets a taller window that keeps its size. currentNoteText is empty until evaluation and then gives the text of the shown question's note. A bad or missing note after load leaves the panel empty and writes one line to stderr, and the drill still goes on. That is probably why the stderr capture helper moves into shared test support.